The test fixture for the Vantiqo measuring window cannot see what actually travels between the dialog and the simulated unit. Tests can only assert on end results. Individual tests should be able to watch the unit's serial traffic so they can check the exchanged commands directly, for example when a measurement misbehaves.

Today the fixture builds a unitsim::Simulator from config, opens it, binds it to COM1 via the ports folder, and starts it before creating the CVantiqoDlg. Nothing hooks into the traffic, so a test can only check what the dialog ends up doing. The simulator probably offers setTrafficObserver taking a unitsim::TrafficObserver; I still need to confirm that and whether it has to be set before start(). I'll add an observer member to the fixture. The setup hook installs it only if a test has assigned one, so tests that don't care behave as before.

The observer runs in the simulator's thread, not the test thread, so anything it captures needs its own synchronisation. I'll say so in a comment next to the member, along with the requirement to set it before start(). Setting it inside the fixture's setup, rather than having each test call the simulator, keeps the ordering right. A test should assign a recording observer, drive one measurement, and assert the expected command sequence appears.